Hub discovery on a /24 has to keep working when the session gives the process only a small number of open file descriptors, far fewer than the subnet has hosts. Today the search may fail or lose hosts under such a limit. The wanted outcome: with a low RLIMIT_NOFILE, such as 150, find_servers and find_servers_names raise no error and still report every answering hub, including those at both ends of the range, in address order with their names. This matters because users on restricted sessions would otherwise see no hubs at all.

The discovery sweep sends a bounded, direct HEAD request to every one of the 256 loopback hosts. The existing stalling-hosts test checks that the asks overlap rather than run one after another. Overlapping them means many requests are open at once. If each one holds a pipe or socket for its whole run, a /24 sweep can need more descriptors than a tight RLIMIT_NOFILE allows. The sweep would then probably fail with an exception or silently drop hosts. I want a regression test that pins this down in the discovery test suite, alongside the find_servers work in the other files.

The test starts two answering hubs, one at 127.0.0.3 and one at 127.0.0.250, so that hosts early and late in the sweep both have to be reached. It stands in ifconfig with own_address so the loopback /24 is the subnet scanned. It lowers the soft limit to 150 with setrlimit, keeping the hard limit from getrlimit, and then runs find_servers followed by find_servers_names. Any std::exception is caught into a string. The saved limit is restored before any QCOMPARE, so a failing comparison cannot leave the rest of the test run starved of descriptors.

The test asserts three things: no failure text, the servers "127.0.0.3:8000" and "127.0.0.250:8000" in that order, and the names "premier" and "dernier". A StreamCapture on std::cout keeps stray output out of the way. It uses <sys/resource.h>, which is POSIX, and the discovery code appears to be non-Windows anyway. I still need to check whether the current find_servers already limits how many asks it keeps in flight at once, or whether that still has to be done.